COM1 and COM2 can now be device paths or network device-server URLs, but the panel's two port radio buttons give no hint of what each one talks to. An operator should be able to hover or use a screen reader and learn the device or URL behind each port.

Form1 has the Option1 and Option2 radio buttons for COM1 and COM2, and frame8_ can be shown or hidden. Nothing on those buttons says which device each port maps to. Now that a port can be a plain device or an rfc2217:// or socket:// URL, that gap matters more, so Form1 needs a public method that takes both device strings and labels the buttons.

I'll find each button by its object name with findChild and set the same "COM1: device" text as both tooltip and accessible description, so sighted and screen-reader users get the same information. A small loop over name, caption and device tuples keeps the two ports from drifting apart. The caller, probably wherever Form1 is built with the routed port, still needs a look to pass the configured devices. A test should check both the tooltip and the accessible description on Option1 and Option2 for a path and for a URL.